Two gaps let a slow or busy moment tie up the server. First, a connection becomes impossible to shed as soon as its request header arrives, even if the body then trickles in or never comes, so a full house cannot make room by dropping it. Second, view requests pile up on the view threads with no limit, so a burst of costly views waits a long time and holds connections while it waits. A connection should stay sheddable until its whole request has arrived. A view that cannot start within about a second should get a prompt 503 with a Retry-After hint instead.

Today `CappedConnection::HeaderComplete` moves the stage from Reading to Answering. `Serve` calls it once `reader.HeaderComplete()` is true, then keeps reading the body in the same loop. From that point `ConnectionCaps::Enter` no longer counts the connection among the sheddable ones. A body that never comes therefore holds a place just as firmly as a finished request, and that is the hole. I'll rename the method to `RequestComplete`. In `Serve` I'll call it only when `reader.Progress()` is no longer `NeedMore`, which means the request is whole or found malformed. Until then the connection ranks by bytes received like any header in progress. The `kShedAllowance` comment has to explain one case: a body that lands a moment after its header, in a separate packet, should rank as if the connection had just opened. The header comments, the comment in `Enter` and the tests' names and wording all move to "request".

For views, the current path probably just posts the work to the views `thread_pool` with a deadline. Nothing bounds how many wait. A fixed count would either be too strict for cheap views or too loose for costly ones. So I'll size the room from recent cost: threads × `kViewBacklog` ÷ the mean running time. The mean is weighted 0.75/0.25 toward the latest views so that a flood of costly ones closes the door soon. Room is never above `most`, and never below the thread count unless `most` is smaller, which keeps waiting views from filling the connections. Until a view has run, the mean is 0 and the room is `most`.

A view that enters still has to give up its place if no thread takes it up within `kViewBacklog`, or by its own deadline if that comes first. A shared atomic turn (Waiting, Running, Dropped) decides the race between the pool thread starting and the waiter giving up, so dropped work never runs. A dropped view calls `Leave` with zero duration. That frees its place without skewing the mean, because non-positive durations skip the average.

Tests should pin these down. A connection whose header is in but whose body is pending stays sheddable, and becomes unsheddable once the body completes. For the queue: room starts at `most`, shrinks after slow views, never drops below the thread count unless `most` is smaller, and ignores zero durations. Also, `Enter` refuses once the inside count reaches the room.